The image size shown for a lens set-up, the "h x w" text that screen readers announce, comes from the extents the set-up keeps. It can be stale: when the image cannot be measured, those extents keep their last figures. The text should give the image's size on the screen as it is now, and "N/A" where it cannot be measured.

ImageSizeText today formats setUp.ExtentHeight() and ExtentWidth(). Those extents are written by CAuditorium::UpdateExtents among others, and that function skips the write when either measure is NaN, so they keep their last good figures. A projector with a NaN throw, or a set-up with no projector or an unknown format, therefore still reads as a plausible size. I could make UpdateExtents store NaN instead, but the fit check and other readers of the kept extents rely on those figures, so I'd rather leave them alone.

Instead I'll have the auditorium expose MeasureExtents, which returns the height and width from the image geometry, or NaN for both when there's no projector or the format is unknown. ImageSizeText will take the auditorium and measure afresh, and I'll note in the comment why it doesn't use the kept extents. Every caller needs the auditorium passed in. The header needs a forward declaration of CAuditorium, and this file needs to include model/Auditorium.h. I expect LengthText already renders NaN as "N/A", but that needs a check. A test should set a NaN throw and confirm three things: MeasureExtents reports NaN, the kept extent is unchanged, and the text reads "N/A x N/A".